When the Go peer stops reading from its connection mid-stream but has not died, the sample whose write fails there can be lost. Today's test covers only a peer that is killed and restarted, so this case goes unchecked. The connector should treat a half-dead connection like any other broken one. It should reconnect, resend the type descriptions, and deliver the sample whose write failed on the next connection. That way no sample is dropped and the peer never gets undecodable data. The existing restart test should also check this case.

At present PeerRestartLosesNothing starts the peer with no options, puts samples 1 to 5, and waits for them under "first". It then kills the peer with SIGKILL and puts samples 6 to 40. It sleeps 600ms so the forwarder meets the broken connection, starts a second peer, and checks that the union of what "first" and "second" received covers 1 to 40. The only failure it exercises is a peer whose process is gone. A peer that shuts down reading while its socket stays open fails differently. The write may go through or fail partway, and the sample the forwarder was sending when that happened is exactly the one that tends to be lost. That is the gap I want closed.

I'll drive it through the existing peer harness rather than a separate test. The plan is to start "first" with "-close-read-after" "5". The harness flag name and the "read-closed" event it logs are things I still need to confirm or add on the peer side. After the first five samples arrive, I poll CountEvents for "read-closed" for up to 10s in 10ms steps and assert it happened exactly once. Then I put samples 6 to 10 and expect "first" to end up with 10 samples in total, with at least two "connected" events. That shows the connector redialled the same live peer and resent the descriptions, so the peer could decode again. The assertion message dumps first.out, because without it a failure here is hard to read. The same peer process keeps a single output, so the retried sample has to appear there and not vanish.

The kill-and-restart half stays, now with samples 11 to 40. The comment on the sleep also changes: the channel, not the forwarder, notices the peer is gone and keeps dialling. That describes what the code is expected to do, so I should check the connector's reconnect path actually matches it. For the final check I stop relying on exact counts from "second". I wait for 30 there, then gather everything via AwaitSamples(tag, 0) from both tags, because retries may legitimately duplicate a sample across connections. What matters is that every id from 1 to 40 shows up.

Along with the existing decode-error check on "second", I add one on "first". A resend after reconnect must not produce a stream the peer cannot decode, for example by skipping the descriptions or sending a half-written message. The rest of the test, checking that the new forwarder reports on a fresh check-in state, stays as is.